The verify path misjudges files of 4 GiB or more. It takes only the low 32 bits of a file's size, so a file of 4 GiB + 100 bytes is read as a 100-byte file. The 100 zero bytes it reads can then pass the checksum check against a record for 100 zero bytes. KXQ.hvl has the same problem with its size limit. Verification should see each file's whole size and report a file that is too big, with its real byte count, as a failure.

In read_list, the size comes from file.size() as a uint32_t and is then compared with LIST_SIZE_LIMIT. A hash list of 4 GiB plus a little would wrap to a small value and pass the limit check. I will take file.size64() instead, test the full 64-bit value against the limit, and narrow it to uint32_t only after that check passes.

In check_record, checksum_next_bytes(file, file.size(), ...) has the same truncation. The checksum code's checksum_file has the same truncation, so I am moving its handling into a shared checksum_whole_file that checks the whole size, rather than repeating it here. That function rejects an unknown size and any size above 0xFFFFFFFF, and its message gives the actual byte count. check_record now returns that problem text in place of the fixed "unreadable", so verify can print something like "big.arc: 4294967396 bytes". The tests use a sparse 4 GiB + 100 file of zeros, whose truncated read would match a checksum of eight zero bytes, and assert that both checksum and verify exit 1 and print the real size.